The trace writer holds back the last instant record logged in a scope until the next operation, so that it can decide whether a comma follows. If the process dies right after a `log` call, that record never reaches the file. A record should be in the file as soon as `log` returns, and the finished file should keep the same bytes as today.

Right now the writer keeps the last element of the current array in `pending_line` and writes it only when the next operation arrives, with ",\n" or "\n" after it. A crash between operations therefore loses the newest record, and that is the record most worth keeping. The comma is the only thing unknown at that point, not the record itself. So I will write the element at once, without its line end, and set a flag, probably `element_open`. The next operation then begins its single write with ",\n" or "\n". This removes the pending buffer. The staged-size bounds shrink, because an enter or exit record no longer carries a whole held-back record in front of it. A top-level instant record still needs its own bound, since it ends in "\n]\n".

This changes one edge case. If the file cannot be opened, a logged record is simply lost. Later, when the file does open, it must start with the next record and not with a stray line end left from a record it never held. The unopenable-file test has to pin that down. The write-count test should check that every operation costs exactly one write and that the record is in the file, whole, once `log` returns. Comments in the header and the test names that talk about "pending" or "held back" need rewording.